The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files define file-local helpers with the same names and signatures, such as a helper that reads a file's bytes, a row-query helper, or a database-path helper. Once the files are merged, these definitions clash and the build fails. Each test file's helpers should have names that do not collide with those in other test files, so the whole suite builds merged. What the tests check must stay exactly the same.

In the database-version tests, an anonymous-namespace helper called fileBytes reads a whole file into a QByteArray, or returns an empty one if the file cannot be opened. The "nothing written" checks use it: the third start of an upgraded database, versions that have no upgrade step, and the unreadable-version cases. Each takes the bytes before start() and compares them with the bytes after. The database-init tests define a fileBytes with the identical signature and body. An anonymous namespace only keeps a name private to its translation unit. When both files end up in one unit, the result is a redefinition error, not an overload.

I could move a single shared fileBytes into a common test header. But the helpers sit in several files, and other pairs also clash, such as rows, dbFile, start and census. Giving each file's helpers a prefix for that file is the smallest change and keeps each test file self-contained. Here that means versionFileBytes. The init tests' copy becomes initFileBytes, so both sides change. I leave dbFile and start under their plain names in this file, because the init tests rename their own versions. Which side gets renamed is a per-pair choice, and I still need to check the rest of the suite for other collisions.

Every call site in this file has to switch to the new name, in the before and after captures of all three tests. Nothing else changes. Proof is the suite building merged while these tests still find the database bytes unchanged after the no-op starts.